A database's log and lock file are opened by following whatever sits at their name. If someone leaves a symbolic link, a folder, a named pipe or a device there, the engine can write through the link into some other file, or wait forever on a pipe. Small text files such as lock files are read the same way. Wanted: these files must be the actual regular file at that name. Anything else should be refused with a plain error saying what was found, and the path should be left untouched for the user to move away.

Right now the platform header has only open_file. The POSIX version builds its flags from the mode and calls ::open with no O_NOFOLLOW and no O_NONBLOCK, so a link in the last component is followed and a FIFO blocks the open. FileInfo reports only the link count and the permission bits, so a caller holding a handle cannot tell a folder or a pipe from a regular file. read_small_file is described as only enforcing a length limit.

I'll add a kind to FileInfo (Regular, Folder, Other). Its default is Regular, so platforms that cannot report a kind keep their present meaning. The POSIX info() fills it from S_ISREG and S_ISDIR. I'll also add a second open, open_file_no_follow, instead of a flag on open_file, because most callers really do want links followed. Its default body calls open_file, so systems that cannot tell links apart still build. On POSIX it adds O_NOFOLLOW (when the system defines it) and O_NONBLOCK, then clears O_NONBLOCK after the open so reads and writes behave normally. The flag building moves into shared helpers so both opens stay the same apart from those two flags.

Callers need work too. open_locked gets a follow_links choice, and a new helper for the log and lock maps ELOOP, EISDIR and ENXIO to readable reasons. It then checks the opened file's kind and its link count. read_small_file's comment now promises a refusal for anything but a regular file, so its body probably needs the same check. Tests should cover: a symlink at the path failing with ELOOP and left in place; a FIFO not hanging; a folder refused; a hard-linked file refused; and a plain regular file still opening in every mode.